A save file (settings.lua or highscores.lua) may stand in place as something other than a plain file. It may be a FIFO, a link to /dev/zero, or a huge sparse file. The game must then start anyway: it must not block waiting for a writer and must not read without end into memory. The log should name the file and why it cannot be read. The game should run with an empty table and never write over that path or move it aside. This protects users' data and startup.

The existing save-file tests cover files the game cannot parse: those are kept aside as .bad and never overwritten. Files that are not regular at all are not covered. A plain open of a FIFO waits for a writer. /dev/zero or a sparse file of enormous size would be read whole into memory. Other tests in the same work pin down the low-level rule: only regular files within their bound are read, with the cause reported. The leaderboard state and the service state files get the same rule. For the game's own save tables I want the same guarantee stated from the player's side.

The test loops over both tables and over every odd kind. It builds the odd file in place, then starts the game inside an address-space bound, so a runaway read fails fast instead of exhausting the machine. It captures stdout and expects "Save file <path> cannot be read (" followed by the kind's cause. The table must be empty, and the failed list must not hold "File Created:<name>", because the file exists and was not created. Then it sets values in both tables and stops, which would normally save. After that the odd file must still be what it was, and no .bad copy may exist. Moving a FIFO or device aside would be wrong, unlike a corrupt plain file.

Edge cases: each iteration removes the path first and again at the end, so the kinds don't leak into one another. A hang would surface as a bound or alarm failure rather than a stuck suite.